The test helpers kept file-private in anonymous namespaces use generic names such as builtProgram, amount, readAll, writeRaw, childTags and a constant E. These probably clash when several test sources end up in one translation unit, and they say little about what they do. Each helper should have a name that is distinct and descriptive, with no change in test behaviour.

In the termination test, builtProgram returns the path of the vukqx program that sits beside the test binaries. It is used to decide whether to skip the test and as the source copied into the temporary root. Anonymous-namespace linkage keeps it out of other object files. It does not help, though, if test sources are merged into one unit, for example by a unity build, or if another test defines the same name. That is probably why the sibling test files are also renaming amount, readAll, writeRaw, childTags and E at the same time.

I am renaming the helper to builtVukqx, which names what it locates, and updating all three call sites: the existence check, the skip message and the QFile::copy. Wrapping each file in its own named namespace would also work, but that is heavier than a plain rename. The logic and the returned path stay the same. The test still needs to skip when the binary is missing, and the build should still compile with no name collisions.